The end-to-end test window with one line edit can only start with the caret at the end of its text. Tests also need to start with the whole text selected, for example to check what typing over a selection does. This should be chosen from the command line when the window is launched.

Today the helper takes argv[1] as the initial text and calls edit->end(false), so the caret always sits after the last character with nothing selected. A test that wants to check how text replaces a selection has no way to set that up. I plan to read an optional argv[2] and call selectAll() only when it is exactly "--select-all". That keeps existing launches with zero or one argument working as they do now. The check is argc > 2, so it is never true without a second argument. I put the selection after end(false) so it has the final say. I also keep it before the textChanged connection, so selecting prints nothing. The header comment needs a note on the new option.

The tests that use this will probably create more than one accessibility instance in a single process. The AtspiAccessibility constructor currently calls atspi_init each time and unrefs its context on destruction. Making the bus connection once per process and keeping it avoids that repeated setup. A test should pin down two things. First, launching with "--select-all" and typing replaces the whole text, and the printed "text:" line shows only the typed text. Second, without the flag the caret still starts at the end.